When a measured (JCAMP) spectrum is laid under the simulation and shifted, saving the data file loses it. The file does not record which spectrum was overlaid or its ppm shift. On reopening, the user has to find the spectrum again and re-enter the shift, or gets asked whether to keep the one already on screen. The data file should name the overlaid spectrum and hold its shift. The name should be relative to the data file's folder when the spectrum sits beside or below it, and an absolute path otherwise. Opening such a file should bring the spectrum back under the plot, shifted, without asking.

Today `SalvaDados` writes only the system's data, and `Carrega` always ends by emitting `SistemaAberto`. The Jcamp side reacts to that by asking whether to keep any spectrum still on screen. Nothing connects the overlay to the file. The tests even assert that opening a spectrum leaves the data "saved" because the overlay is not in the file. So there is simply no place for the spectrum's path or `ReferenciaPpm` to travel.

At save time, once the user has chosen the path, I fill `d.ArquivoExperimental` and `d.ReferenciaPpm` from `g_.Experimental`. This happens only when there is a spectrum and a non-empty `caminho`. The overlay now keeps its absolute path, set in `JcampEspectro::Le`. The name has to be computed against the destination, so it must come after `Escolhe` and not before. `NomeDoEspectro` turns it into a relative name or a full path. On load, `Carrega` needs the data file's own path so it can resolve that name back with `CaminhoDoEspectro`. I give it an optional `caminho` argument that defaults to empty, since examples have no folder. When the file names a spectrum, it emits a new `EspectroNomeado(caminho, referencia)` signal instead of `SistemaAberto`. The Jcamp side then loads it without a question. If that read fails, it warns and falls back to the usual `SistemaAberto` prompt. Reusing `SistemaAberto` with extra arguments would blur the two cases.

Because the overlay is now part of the saved state, opening, shifting or removing it must mark the data as unsaved. That is the `SobreposicaoEditada` signal on the Jcamp side. Tests that switch systems must save first so the "save changes?" prompt doesn't come first. A test should check the relative name for a spectrum in a subfolder and the full path elsewhere. It should also check that the shift survives a save and reopen, and that reopening asks nothing.